A multi-line find text never matches when the edited text's line breaks differ from the ones the dialog produces. The find/replace dialog hands over a multi-line search string with CR LF breaks, but a loaded text may use bare LF or bare CR. Searching "b⏎c" in a file with LF endings finds nothing, and replace-all misses it too. A line break in the find text should match any line break in the text: CR LF, CR or LF. The found or replaced span should cover exactly the text's own break, whatever its length.

Today the matcher's Find is a plain hay.find(pattern_, from), where hay is either the text or its case-folded copy. The pattern's bytes must appear verbatim, so a CR LF in the pattern only matches a CR LF in the text. Callers also assume a match is exactly PatternSize() long. Both the editor's FindAgain and the string-level SearchText use that length to select, to advance the caret and to replace. Once a break can match one or two bytes, that assumption breaks, so the matcher has to report the length of the match it actually found.

I split the pattern at its line breaks into pieces once, in the constructor. This happens only when the caller asks for any-line-end matching and the pattern contains CR or LF at all. Otherwise the old single find stays as the fast path. A small helper gives the break length at a position: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. Matching at a candidate checks the pieces in order, consuming exactly one text break between consecutive pieces. I considered a regex or normalising both sides to LF, but normalising would shift offsets in the text. Those offsets must map straight back to editor positions, so matching in place is cleaner. Candidates are wherever the first piece occurs, or, if the first piece is empty (the pattern starts with a break), wherever a CR or LF occurs. A break must never be entered between its CR and LF, so an LF preceded by CR is skipped there. Consuming exactly one break per pattern break means "b\r\nc" must not match across "b\n\nc". Consecutive breaks in the pattern produce empty pieces, so "\r\n\r\ny" matches "\n\ny".

The found length goes into a mutable matchLength_ with a MatchLength() accessor, which starts out as the pattern size. The constructor keeps a defaulted third parameter so existing callers are unaffected. In the search code, every PatternSize() used for selecting, caret movement, single replace and the replace-all step becomes MatchLength(). Both matcher constructions pass true.

Tests should pin an LF text found by a CR LF pattern, a CR LF text found by an LF pattern, and a lone CR matched as one break. They should also cover a pattern that begins with breaks, a match that must start at the CR of a CR LF and not at its LF, and a double break that must not match a single one. Each case that finds a match checks the selection's start and length. Replace-all on an LF text with a CR LF pattern should replace every occurrence.